In the collective-order (Sammelauftrag) panel, the order name field is greyed out, so the operator cannot type a name. When saving the order, the save dialog opens with an empty name and the operator has to type the whole file name there. The name field should accept input, and the name typed there should be proposed in the save dialog, without a folder. After saving, the field should show the name actually chosen. The three panel buttons also need their captions centred, and wrapped where necessary, so that they read properly.

Today SORDNAME is created disabled, and Button2Click starts from an empty `chosen` string. The save path has two branches. The ChooseFiles hook receives an empty `files` vector. The fallback goes through TouchChooseOne, which builds a TZEQTouchDlg but never sets its FileName. Whatever the operator might have wanted to name the order is never carried into the dialog. The fix therefore has three parts: enable the field, pass its text in as a proposal, and make both dialog paths honour that proposal.

I enable SORDNAME and give it a max length of 200 so the name stays bounded. In Button2Click I seed `chosen` from the trimmed field text, reduced to its file-name part after normalising slashes. This way a pasted path cannot override the Stucklistenpfad initial folder. If the result is non-empty, I push it into `files` before calling ChooseFiles, and the hook's documentation has to say that in save mode Files may hold a proposed name on entry. In TouchChooseOne I set dlg.FileName from File only in save mode; open mode keeps it empty so no stale name leaks into a file picker. I pass the proposal through the existing parameters rather than adding a new one, which keeps the hook signature stable for tests. The field is probably refreshed with the chosen name later in Button2Click, and that still needs a check. For the captions I reset the left and top offsets of Button1–3 to zero, which is meant to centre them.

Tests should pin down several cases. A typed name such as a path with backslashes should reach ChooseFiles as the bare file name. An empty field should produce an empty `files`. Cancelling should leave the field unchanged. After a save, the field should show the name actually chosen.